Profile files that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) are not understood today. The parser treats their bytes as UTF-8 text, so lookups fail, and a rewrite mixes UTF-8 bytes into a UTF-16 file. Such files should read correctly, with values returned as UTF-8 strings. A rewrite should keep them in UTF-16, with their mark.

Right now Document::Parse checks only for the UTF-8 mark. It records that in m_byteOrderMark, drops the mark and splits the rest into lines. Serialize puts the mark back in front and joins the lines with CR LF. A file beginning FF FE or FE FF gets split on raw bytes, and every other byte is NUL. Section and key names never match, and an edit writes single-byte text into the middle. A second bool for UTF-16 would not cover it, because there are two byte orders plus the UTF-8 cases. So I am replacing the flag with one Encoding enum holding Utf8, Utf8WithMark, Utf16Le and Utf16Be.

Parse decodes UTF-16 to UTF-8 up front, so all the line logic stays UTF-8. Serialize builds the UTF-8 text and then converts it back with the mark. That needs Utf16ToUtf8 and Utf8ToUtf16 helpers in a text-encoding header. I am renaming Parse's parameter to bytes, since the input is no longer always text. The header comments and the public comment should describe the new behaviour. The decoder still needs a look for odd byte counts and unpaired surrogates. The test should write a hand-built UTF-16LE file with non-ASCII characters, read one value back as UTF-8, add a key, and require the whole file to come back as exact UTF-16LE bytes.